The preset-building tool, the render tool, the standalone host and the factory sample set each keep their own copy of the processor's editor message IDs ("GUIEditor:kvFileSelect", "GUIEditor:kvValueChange"), the part-select and part-mode tags, the part mode numbers and the WAV import tag layout. If the processor's protocol changes, these copies can drift out of step without any compiler error, and presets or renders quietly come out wrong. The tools should take these values from the plugin's own editor protocol definitions, with no change in behaviour.

In make-vstpresets, the tags are private constants: kTagSelectPart at 0x0101 and kTagPartMode at 0x0102. The mode numbers are kInstrument 1, kPercussion 2 and kSampler 3. The message IDs are string literals passed to send. The render tool has its own kModeInstrument, kModePercussion and kImportWav arithmetic. The factory sample set keeps its own Storage enum and the kImport* tags. All of these shadow what the plugin already defines, and nothing ties them together.

For this file I include plugin/EditorProtocol.h and alias the protocol and synth namespaces. I drop the local constants and use protocol::message::kFileSelect and kValueChange, protocol::tags::kSelectPart and kPartMode, and synth::kModePercussion, kModeInstrument and kModeSampler. I could have left a set of local constexpr aliases that point at the shared ones. That would keep another name in the file for no gain, so I use the qualified names directly. The normalisation stays exactly as it is: channel / 15.0 and mode / 3.0. I keep a comment that records the scaling, because that meaning used to sit on the removed constants. kDrumChannel stays local, since it is a tool choice and not a protocol value.

The other callers move the same way. The render tool builds import tags through fileactions::importWavTag with sampleimport::ImportMode. The factory set's SampleFile stores an ImportMode, and its tests compare against fileactions::kImportTones and the related tags. The numeric values must stay the same. A test should pin that the factory imports keep their order and tag ranges: tones first, then sampler presets, then 0x2000-range WAV tags, and the sample parameters last. It is probably also worth a check that the shared mode and tag constants still equal 1, 2, 3 and 0x0101 and 0x0102, so that saved presets stay byte-identical.